Renaming an account's code is slow on large ledgers because of how its service entries are updated. Each service entry names up to three accounts, as party, agent and income, and the rename rewrites that table once for each of those roles. The table's code columns are not indexed, so every rename scans it three times. An entry that names the account in more than one role is also rewritten more than once. The rename should read the table once and touch each affected entry once, with the same end result.

In ModifyAccount, when an account's code changes, a loop runs one UPDATE on tblOtherServices for each of three column pairs: PartyCode/PartyName, AgentCode/AgentName and IncomeCode/IncomeName. Each UPDATE sets the code and name where the code equals oldCode, and the loop adds each statement's row count into out.serviceRows. The code columns carry no index, so each statement is a full scan. A row that holds the account in two roles is written twice and counted twice.

I'll fold the three statements into one UPDATE. I'll keep the same loop and build a SET clause for each pair, using CASE WHEN code = ? THEN new ELSE column END for both the code and the name column. The WHERE clause will be an OR across the three code columns. The bound values go in the same order the placeholders appear: oldCode, c.code, oldCode and name for each pair, then the three oldCodes for the WHERE.

The name column's CASE has to test the old code column. That works because SQL evaluates every right-hand side against the row as it was before the update, not against the code already rewritten in the same SET. I'd rather not run a separate statement per column, because that brings back the repeated scans.

serviceRows will now count distinct rows rather than per-role matches. Its callers probably need a look to see whether any of them rely on the old total.

A test should cover several cases:
- a service entry that names the account as party, agent and income at once, checking all three codes and names change and the count is one;
- an entry that names it in only one role, checking the other pairs are left alone;
- an entry that doesn't name it at all, checking it stays untouched.